The cold-frame conversion benchmark skips with "the frames are too large for the cold arena" for the largest frames (4096x3000 BGRa8), because only two source/destination pairs fit in the arena. That leaves the largest size unmeasured. It should run whenever two pairs fit.

Today `convert_cold_frames` computes `count` as `cold_bytes / pair_bytes` and rejects anything below 3. For 4096x3000 BGRa8 only two pairs fit, so that case is skipped even though two slots are enough to keep rotating through frames. Lowering the threshold to require only 2 removes the skip. But the timing loop starts with `next = 2`, which is only a valid slot index when `count` is at least 3. With two slots it would point past the arena, so I start at `2 % count` instead. That gives 2 when there is room and wraps to 0 when there is not, and leaves the existing sizes unchanged.

I still need to check how `next` advances inside the loop. It probably wraps modulo `count`, and if so it stays in range. With only two slots, a frame is revisited sooner, so I should confirm the eviction step still leaves it cold. A test should pin down that the largest size now runs without the skip error and that every slot index stays below `count`.